The pane editing code and the neighbouring editor, painter and widget sources have no consistent layout. Some `if`/`else` branches sit on the same line as their condition and some do not. Switch cases and short functions are squeezed onto single lines. Several statements run far past a reasonable line width. This makes diffs noisy and the code harder to scan. Every new edit also invites arguments about style. I want these files laid out the way the project's automatic formatter produces them, so future changes show only real edits. Behaviour must not change at all.

Right now the drag handling mixes styles. `aspect_of` and `change_kind_of` put each `case` label and its `return` on one line. `release` and `timer_tick` write `if (...) call(); else if (...) call();` on single lines. `apply_line` has a nested ternary choosing between `U_DRAW_VOLUME`, `U_DRAW_BALANCE` and `U_DRAW_TEMPO`, plus a `value_of_row(line_row(...))` call, that each run well past a normal width. The same pattern shows up elsewhere. There are one-line getters in the editor, one-line `curve_kind` and `pattern_text` helpers, a `switch` in `set_visible_rows` with `break` on the same line as the assignment, and a trailing comment padded with two spaces.

Nothing here is broken. The cost is readability and churn. Whenever someone touches one of these lines, their editor or formatter reflows it, and the diff fills with unrelated whitespace. The fix is to reformat the affected files in one pass with the formatter the project uses, probably a clang-format configuration with a limit of about 100 columns. Judging by the wrapped lines, it puts every branch of an `if`/`else` and every `case` body on its own line and keeps short template headers on the declaration line.

I prefer running the tool to hand-editing the long lines. Fixing only the worst offenders by hand would leave the next formatter run to reflow everything again. It would also keep single-line case bodies next to multi-line ones. A purely mechanical pass is easy to review: every change is whitespace or line breaks, and no token moves. For that reason I keep formatting apart from any behaviour change and don't tidy logic along the way. For example, the ternary in `apply_transposition` that picks `ALL_VOICES` versus `int32_t(editor_.voice())` keeps exactly the same condition, `pane_ == Pane::TEMPO || settings().all_voices || !editor_.has_voices()`. It is only broken across lines.

A few layouts deserve a careful look after the run. The nested ternary for the edit name gets aligned question marks and colons, and I want to confirm it still reads as the same three-way choice. The `fillRect` call in `paint_grid` ends up with its ternary oddly indented under the second argument. That looks awkward, but it is what the tool produces, and I accept it rather than fight the tool with local overrides. The `set_curve_range` call in `apply_line` splits so that `pane == Pane::VOLUME ? VOLUME : BALANCE` lands on a continuation line, and its argument order must stay intact. The `// the end of the previous bar` comment drops to one space of padding, which changes nothing.

Beyond this file, the same pass covers the pane painter, the pattern editor and the widget file with `PaneRow` and `SilentSink`. Other sources in the project probably need the same treatment, so that the style is uniform rather than applied to a handful of files. That still needs checking across the tree.

For tests, the point to pin down is that nothing observable changes. The existing tests for dragging, transposition and line drawing in the volume, balance and tempo panes should pass untouched. A formatting check in the build or CI, if there is one, should report these files as clean afterwards. Comparing the token streams before and after would also confirm that only whitespace moved.